Every transform array sets aside answer-scripting storage for every object and every call kind as soon as it is built, even when no test ever scripts anything. With large arrays this cost is paid on each construction for nothing. Separately, scripting answers for an object index that does not exist throws an exception out of the scripting call instead of failing the way the rest of the host reports misuse. I want scripting storage to cost only for the objects that actually get scripted answers, and an out-of-range index to be reported as an error without throwing.

Today `Impl::scripts` is an array of four vectors, one per call kind, and the constructor resizes each to `n`, so every array holds `4 * n` deques from birth. Standard deques can allocate even when empty, so this is real memory and time spent per array regardless of whether `scripted` ever becomes true. The script methods generated by `QUARL_TRANSFORM_SCRIPT` write through `.at(user)`, so a bad index throws `std::out_of_range` through the caller. `Answer` indexes the vector directly with `h.object`, and `ClearScripts` empties every deque but keeps all of them.

I want storage keyed by object, so I'm switching each kind's container to an `unordered_map` from object index to deque and dropping the resize in the constructor. Creating an entry on write with `operator[]` is fine inside the script methods. In `Answer` I must use `find` rather than `operator[]`, otherwise every unscripted lookup while `scripted` or `logging` is on would insert an empty deque and bring back the very growth I'm removing. A missing entry and an empty deque should behave the same: `value` keeps pointing at the real data, and the memcpy and any logging continue as before. `ClearScripts` can now clear each map outright, which also frees the memory instead of leaving empty queues around.

With a map, an out-of-range key would silently be accepted, so the explicit bounds check becomes necessary rather than optional. I'll check `user < 0 || user >= size()` and, on failure, call `ReportError` with the method name and index, then return without marking the array as scripted. I'm assuming `ReportError` and `size()` are the existing reporting helper and member count; both still need a look to confirm their signatures and that `ReportError` is reachable from this spot. Callers or tests that relied on catching the exception will need updating.

A test should pin down that scripting a negative index and an index equal to the size reports an error and does not throw, and that `scripted` stays false if nothing valid was scripted. It should check that scripted answers are still returned in FIFO order for one object while a neighbouring unscripted object gets its real values, that exhausting a queue falls back to real values, and that after `ClearScripts` every object answers with real data again.